The picture puzzle ignores its command line. Running it with a picture path, or having a file manager or desktop entry pass a file or a file:// URL, still starts with no picture, so the user has to go through Load Picture every time. It also gives no usage or version output, and it cannot even start in a terminal without a display. I want it to take an optional picture argument and open it as Load Picture would. I want --help and --version to answer without needing a window system. Bad arguments should produce a clear error and the usage.

Right now main builds a QApplication from argc and argv, sets the application name and version after that, sets the desktop file name and window icon, places the window, and shows it. Qt removes its own options like -platform and -style from the arguments, and the rest are ignored. Nothing reads a positional picture, and there's no --help or --version. Constructing QApplication needs a display, so even asking for the version fails on a headless machine.

I'll use QCommandLineParser, with one function that describes the command line so it stays the same between two parsing passes. The first pass runs before QApplication exists. It builds a QStringList from argv using fromLocal8Bit and parses it. It ignores the result because unknown options may be Qt's own, which QApplication has not removed yet. If help or version is set, I only create a QCoreApplication, which needs no display, so showHelp and showVersion can name the program. Both calls exit the process. That means the application name and version have to be set as statics before this point, so I move those calls ahead of QApplication. The second pass runs after QApplication and reads QCoreApplication::arguments(), which no longer holds Qt's options. If parsing fails or there is more than one positional argument, it prints an error on stderr, then the usage via showHelp(EXIT_FAILURE).

I'm not using the parser's built-in addHelpOption because it also adds --help-all, and that only means something when the full QApplication is running. Instead I register h, help and ? myself. Single-dash words need ParseAsLongOptions, so an option like -platformtheme isn't split into flags and mistaken for -h. That matches how Qt itself treats single-dash options.

Edge cases. Desktop launchers often pass %u, so a file:// URL has to become a local path through QUrl::isLocalFile and toLocalFile. Anything else is passed through as given, since a plain relative or absolute path doesn't parse as a local-file URL. Having no picture is the normal case and gives std::nullopt. If the first pass sees something like "-style foo", the parser may treat foo as positional or complain about an unknown option, but that doesn't matter because only help and version are checked there. One thing I'm unsure of is whether a value that follows a Qt option, for example a style name, would be mistaken for a picture in the first pass. It is only looked at in the second pass, after Qt has consumed it, so it should be fine.

Loading the picture should happen once the window is on screen, so errors show against a visible window and layout is already known. I'll call a new frmMain method, loadPictureOnceShown, before show(). That method still has to be written in frmMain, probably by deferring the existing Load Picture path until the first show event or a queued call. I need to check how the current load routine reports failure so an unreadable file given on the command line behaves the same as one picked in the dialog. The usage text lists JPEG, PNG, GIF, BMP, WebP and Windows icons. I should confirm that matches the formats the loader actually accepts.

Tests should cover these: --version and --help exit with success and print output when no display is set (for example with QT_QPA_PLATFORM unset or DISPLAY cleared). -platformtheme isn't read as help. Two pictures and an unknown option each exit with failure and print the usage on stderr. A file:// URL and a plain path both reach the window as the same local path. Running with no arguments starts empty as before, and TILMORA_QUIT_AFTER_FIRST_FRAME can drive that check.